Every cell of a table shared by the table is wrapped in its own padding view, so each cell costs an extra view and layout node. In large tables this adds up. The table should lay out and report cells exactly as it does today, including cell bounds, table size, wrapping and right-to-left layout, without a padding view per cell.

Today, when a cell's body is shared by the table, both the default and GitHub cell styles make the body in makeBody and then wrap it in padding. The default style pads 0.588 em on every side, resolved from the text environment. The GitHub style pads 6 points above and below and 13 left and right. That is one padding view, and one node, per cell. The grid already places every cell, so it can keep that space around each cell itself. I'll give TableCellStyle a virtual that returns a cell's horizontal and vertical padding, resolved in the table's environment. It returns nothing by default, so custom styles keep behaving as before. The built-in styles return their values and drop the padding from shared bodies. Non-shared bodies still pad themselves.

The grid then has to include this padding in column widths, row heights and the reported bounds. That grid work still needs doing and checking. A test should render one table two ways: once with the grid keeping the padding, and once with a style that pads each body itself. Across wide and wrapping widths and both layout directions, the table sizes and all nine cell bounds must match. Existing decoration tests also need their shared-cell helper to apply the padding.